The run-wide state (resource compiler path, CompileResources, ScriptNotStored, NoResourceFile, EjbOperationFlag, SourceHeaderLogged, RunHasMultipleItems and the like) lives in one process-global object. The template processor and the COM and EJB generators all read and write it, and so do the tests. Because of that, state can leak from one test into the next, and two processors can never run side by side. The run state should belong to the template processor that drives a run, and the generators working in that run should share that same state. The tests should be updated to match.

Today the COM tests build a bare COMGenerator and call IsValidOperationForGeneration, CalculateTemplateParams and CompileResourceFile directly. Anything run-wide goes through CurrentRun(). The ProjectWriter fixture sets CurrentRun().ResourceCompilerPath, CompileResources and ScriptNotStored, then drives its own TemplateProcessor member through ProcessTemplate. Afterwards it checks CurrentRun().NoResourceFile and CompileResources. The processor tests and the EJB tests do the same with CompileResources, ScriptNotStored, RunHasMultipleItems, SourceHeaderLogged and EjbOperationFlag. It all works only because everyone reaches the same global.

The cause of the trouble is that hidden global. Whatever one test leaves in it, another test sees. A fixture has to reset fields by hand or depend on the order tests run in. The code also cannot express "this generator belongs to this run". I want the run state owned by the TemplateProcessor and reached through an accessor on it. A generator then gets its processor at initialisation, so its flag writes, such as EjbOperationFlag from GetOperationType or NoResourceFile after a failed compile, land in that processor's state. I considered leaving CurrentRun() as a thin forwarder to some default processor, but that keeps the global and the leakage. I also considered passing the run state into every generator call, but that would widen many signatures when the generator already has an Init step to hang the link on.

For the tests, the processor has to move up into the shared fixtures. ProjectWriter drops its own processor_ member and uses the one from ComTest. The EJB tests use one from GeneratorTest. The processor tests probably no longer need the RunState header at all. Each generator a test builds then calls Init(nullptr, &processor_) before use. That covers the com in every COM test, ejb and inlineEjb in the EJB tests, and com_ in the ResourceCompiler SetUp. The first argument is not needed by these tests, so nullptr is enough there. I should check that the generators tolerate it for the paths these tests exercise.

The edge case I care most about is ProjectWriter. Its com_ computes the template parameters and compiles the resource script. The processor writes the project and flips CompileResources or ScriptNotStored. Both must read and write one run state, or a declined class module would not stop compilation. I still need to check where ProjectWriter's com_ gets initialised with processor_, probably in the fixture's SetUp. Otherwise its reads of ResourceCompilerPath and writes of NoResourceFile would go nowhere useful. Every access the fixtures make, such as setting ResourceCompilerPath in SetUp or clearing it in NoCompilerLeavesTheScriptAndLogsIt, must go through processor_ so that it reaches the state the generator sees.

Outside these tests, the production driver probably creates the processor and initialises the generators in the same way. That needs a look across the driver, TemplateProcessor and both generator families, since every remaining CurrentRun() caller has to switch to the processor it belongs to.

The tests should pin down that sharing. GetOperationType on a home interface sets EjbOperationFlag visible through processor_, and a shape operation leaves it clear. A refused store code sets ScriptNotStored on the processor. A missing or failing compiler sets NoResourceFile. A declined class module clears CompileResources. Each fixture starts with a fresh processor, so no test should need to reset flags left over by another.